Starting qxassistant a second time should only bring the running window forward. Today the second copy first builds its whole application object, loads fonts, opens the file log and only then checks the single-instance lock, so it does real startup work before it knows it must stop. The control socket is also believed without asking who serves it: a socket run by another user could answer "raise" or control commands in place of ours. A command sent when there is no trusted place for the socket is reported as "no program running". Startup should decide early, trust only this user's program, and say plainly what it found.

Right now `main` sends "raise" through `RaiseRunningProgram` as soon as the command line says to start. If that fails, it goes on to set the plug-in path, create the application, load fonts, open the log and install the usage reporter. Only then does it take the `QLockFile` with a stale time of 0. If another process holds the lock, it retries the raise 50 times at 100 ms intervals and gives up with status 1. If the lock fails for any other reason, or there is no control folder at all, it prints a note and runs without a lock. So the choice between two programs started together comes after the heavy part of startup, and the logic is tangled into `main`, where no test can reach it.

I want to pull the whole claim into one place in the app layer: raise, take the lock, wait for a holder to answer. It will return an outcome, a message to print and the lock itself. `main` then has three plain steps: print the message if there is one, return 0 when the running program was raised, return 1 for any outcome other than Start. Otherwise it keeps the lock for the program's lifetime and goes on. Calling this before the plug-in path and `QApplication` means a second start never creates a window system connection, fonts or a log. I prefer this to keeping the inline code and just moving it up, because the raise-then-lock-then-retry sequence needs its own tests.

Trust is the other half. `SendControlRequest` should check the peer's uid with SO_PEERCRED before it sends a word. It reports a new `OtherUser` outcome, with `peerUid`, when the listener is not the expected user. `RunCommandLine` needs the whole `ControlPlace` instead of just the path. That lets it say "no trusted control socket" with `place.error` and exit 1, instead of falling through to "no program running" with 3. It should also refuse with 1 when the reply is `OtherUser`. The usage text has to describe this new meaning of status 1. Inside the startup claim, an `OtherUser` answer to "raise" must never count as Raised.

Edge cases: with no trusted folder, a plain start still goes on. The claim probably returns Start with a message and no lock, matching what the old code did when the folder was empty. A stale lock left by a killed holder should still be taken over. If the lock fails for a reason other than being held, I need to decide whether the program starts without a lock or stops; I'll check the old behaviour and keep it unless there is a reason not to.

Tests: the command-line table should gain an untrusted place. In it, `--status` and `--unpin` exit with 1 and do not start, while an empty argument list still starts with 0. The existing None and Running cases should keep their old results. The claim itself deserves cases for a running answerer, a held lock with no answer, a free lock, and no folder.